The relaxed atomic read of a native field and the "run this atomic step with the interpreter lock given up" wrapper are each written out by hand in several places. These copies can drift apart. I want one shared definition of each in the tarvish namespace, with every place using it, so behaviour and comments stay consistent across the extension.

This file has its own `without_gil` template. In the free-threaded build it just calls f. Otherwise it brackets f with `PyEval_SaveThread`/`PyEval_RestoreThread`. The file also reads `tp_version_tag` through a hand-built `std::atomic_ref` relaxed load. Other files repeat both ideas: the compilation code defines its own `load_relaxed`, the attribute `Field::load` builds an `atomic_ref` inline, and a test module opens `GilReleased` scopes by hand. I am moving `load_relaxed` next to the attribute helpers and adding a shared `without_gil` that holds a `GilReleased` for the duration of f. That way the Py_GIL_DISABLED handling lives only in `GilReleased` and not in a second copy. Here the local template becomes `using tarvish::without_gil`, and `version_tag` calls `tarvish::load_relaxed`.

I have to check a few things. The shared version takes f by forwarding reference, and its return depends on the guard's destructor running after the result is computed. That matches the old order. The shared `GilReleased` probably skips the release in the free-threaded build, but I still need to confirm that. The callers must keep touching no Python object inside f. A test should check that the atomic counter operations and the test module's load, add and cas still return the same values, and that other threads run Python meanwhile.